The Win32-style API headers (dialogs, window classes and windows, menus, errors and files) declare their functions with no export or visibility marking. When the library is built as a shared object, or as a DLL on Windows, it is unclear whether callers outside the library can reach these entry points. A test program or application that links against the shared build should resolve CreateDialogParamA, SetDlgItemTextA and the rest of the dialog API in the same way it does in the static build, with no extra work on its side.

Today the dialog header declares seventeen entry points as plain prototypes with WINAPI and nothing more. The set runs from CreateDialogParamA and DialogBoxParamA, through EndDialog, DefDlgProcA, IsDialogMessageA, MapDialogRect, GetDialogBaseUnits and the two GetNextDlg* walkers, to the item helpers SetDlgItemTextA, GetDlgItemTextA, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton and SendDlgItemMessageA. They sit inside an extern "C" block, so the names are unmangled, but nothing tells the compiler or linker to export them. If the library is built with hidden default visibility, or as a Windows DLL where every export has to be marked, these symbols either fall out of the shared library or get no import declaration on the consumer side.

The same gap shows up in the sibling headers for window classes and windows, menus, and the kernel-style errors and files. Those headers are being marked in the same way, so the dialog header has to match. A dialog that can be created but whose EndDialog cannot be resolved would be worse than no export at all.

The project probably already has, or is getting, an Export.h under the quellor include directory that defines QUELLOR_EXPORT. That header would turn into dllexport/dllimport or a visibility attribute, depending on the build. I should check its exact definition. I'll include it with angle brackets at the top, before types.h and windef.h, as the other headers do, and put QUELLOR_EXPORT in front of the return type of each prototype. I could list exports in a .def file or a linker version script, but then the list would live apart from the declarations and drift from them. A single macro keeps the contract next to each prototype. The macro goes before the return type and not between WINAPI and the name, because that position works for both MSVC's __declspec and GCC's __attribute__.

The convenience macros CreateDialogA and DialogBoxA expand to the Param variants with a zero final argument. They need no marking, since they resolve to exported functions. The DLGPROC typedef and the DM_SETDEFID/DC_HASDEFID constants also stay as they are. Callbacks are supplied by the user and are never exported by the library. Some prototypes now run past the line width, so clang-format will rewrap them (GetDlgItemInt, CheckRadioButton, SendDlgItemMessageA and the two create functions). That changes only the layout, not the signatures.

Other places to check: the definitions in the implementation files probably need no change on GCC, because the attribute on the declaration carries over. On MSVC, a definition that conflicts with a dllimport declaration is an error. So the build has to define whatever symbol makes Export.h choose export while compiling the library. I still need to look at the CMake target for that define, and at whether the library is built with -fvisibility=hidden, since otherwise the macro does nothing. Any other public headers in this family that still lack the marking should get it in the same pass.

For tests, the most useful check is a small consumer linked against the shared build. It would call DialogBoxParamA with a dialog procedure that runs SetDlgItemTextA and GetDlgItemTextA on a control and then EndDialog, and it should link and run. A symbol check on the built shared library, confirming that each dialog function appears in the dynamic export table, would catch a missed prototype directly. The static build's existing tests should keep passing unchanged.